kvt3-plot talks to the user only in English, even where the rest of the program already has a Japanese translation. Its help text, its complaints about bad options, its "is not a recording" message and the reason behind it stay English under a Japanese locale. This happens when the plot window opens, when a picture is exported, and when a followed file turns out not to be a recording. Every message kvt3-plot writes to the terminal should be in the user's language, and non-ASCII text should reach the terminal intact.

Today main parses the options before any application object exists. That order is deliberate: the export path has to set QT_QPA_PLATFORM to offscreen before it builds its QGuiApplication. A parse error, "Try kvt3-plot --help." and plotUsage() are all written before anything could load a translator. No translation is installed later either, neither in exportPicture nor in the windowed path. say() goes through qPrintable, so it takes the local 8-bit encoding. The "%1 is not a recording: %2" message is an untranslated QStringLiteral, built in three places: in the export, when the file is first opened for the window, and in the lambda on RecordingSource::notARecording that ends a follow.

The reasons themselves come from RecordingReader::problem(). The reader builds them as English QStrings, so even a translated frame would still show an English reason. I will mark the reader's phrases with QT_TRANSLATE_NOOP in a "Kvt3Recording" context. refuse() will then take the const char * and keep it as UTF-8. At display time I look it up with QCoreApplication::translate in that same context, passing problem().toUtf8() as the source text. The reader stays free of any locale and remains usable and testable on its own, and the lookup happens where a translator is actually installed. All three call sites need the same wording, so one helper should build the whole message.

For help and usage errors I don't want to create the application before parsing, because that would break the export's choice of platform. Instead, when the first parse fails or asks for help, I hand off to a small path. It creates a plain QCoreApplication, installs the translation, parses again, and prints either the error with the hint or the usage. Parsing twice is cheap, and it keeps the ordering that the export depends on. --version stays untouched, since it has nothing to translate. Both real paths also install the translation right after their application object exists. In the window path that is after the application names are set, before the icon is chosen and before the source is opened, so errors from opening are covered too. Whether parsePlotOptions and plotUsage already go through tr or translate still needs a look; otherwise the new path changes nothing for them.

The lambda for a late notARecording no longer needs the QString the signal passes. It can rebuild the message from source.reader(), which by then should hold the refused status and its problem. I should check that the reader is not cleared before the signal fires. say() will encode with toUtf8 so that Japanese text is written as UTF-8 bytes, matching how the usage text will be written. The hint line in the help path still goes through qPrintable, which I should keep an eye on.

Beyond this file, RecordingSource's own errors such as "cannot read %1: %2" need to become tr() calls. The translation sources must gain the "kvt3-plot" and "Kvt3Recording" contexts, so lupdate has to scan the reader and the plot's main as well. The Japanese .ts file then needs entries for every new string.

A test should check, under a Japanese locale, that each of the reader's reasons maps to its Japanese text in the "Kvt3Recording" context, and that the English fallback is the exact stored phrase. It should also run kvt3-plot with a bad option, with --help, and with an empty or non-CSV input in export mode. The expected result is a translated message and reason on stderr, with exit status BadInput where the input is refused and 0 for help.